When a slide export or any other file copy or move fails, the message shown to the user today reads like "…/tmp.XXXX could not be created: No such file or directory". It names a file the user never chose, often our own temporary, and it puts a capitalised system message in the middle of a sentence. It should say which folder could not be written into, or which source could not be read, with the system reason in lower case, for example "cannot write into /some/folder: no such file or directory". The user can then fix the folder.

Today CopyFileBytes and MoveFileBytes build their failure text from whichever path they happen to hold. Each step has its own wording: "could not be read", "could not be created", "could not be copied to", "could not be written", "could not be moved to". The raw std::strerror text is appended after a colon. The destination is often a temporary file name of ours, so the message points the user at something they never chose and cannot act on. strerror also starts with a capital letter, which reads badly once the text is embedded after "could not be exported".

I plan two small helpers. One lower-cases the first letter of the strerror text, but only when the second letter is not also a capital, so acronym-led messages stay as they are. The other turns a destination path into "cannot write into <folder>: <reason>". It takes everything before the last slash as the folder. A path with no slash becomes "the current folder", and a slash at position 0 becomes "/". Read failures keep naming the source, since the user did choose that file. Every write-side failure in CopyFileBytes goes through the folder form: open, copy and close. I capture errno before anything else can overwrite it.

rename is the awkward case, because one errno covers both ends. I check whether `from` still exists with access. If it does not, the failure is about reading the source; otherwise I blame the destination folder. That is a heuristic, but it matches what the user can actually fix. I save errno before calling access, because access can change it.

Callers need adjusting too. DescribeRefusal should join the detail with ": " instead of ". ", so the result reads as one sentence. The missing-folder export test should pin the whole tail: "could not be exported: cannot write into <folder>: no such file or directory". That proves the folder is named, not the temporary, and that the reason is lower-cased. Long paths in these messages will probably also need a break opportunity in the display boxes, so DisplayText can insert zero-width spaces after slashes and every 32 characters of a run with no spaces or slashes.